The Ливна-КВ-М editor checks header now declares only the exit judgements, and ExitGuard has its own header. The editor-checks test still tests the typing helpers (which characters a code or key keeps, key completion and padding) and includes the old wizard unit header, so it no longer builds. Bring the test in line: it should build against the current headers and cover only what the checks header still declares. It should also follow the project's test formatting, with access specifiers flush left as in the other GUI tests.

Today the test class KvmChecksTest has two sets of data-driven slots. One is keptCharacters with its _data rows, which runs kvm::keptInCode and kvm::keptInKey over digits, hex letters, lower case, signs and blanks, and Cyrillic look-alikes. The other is keyCompletion, which checks kvm::keyIsComplete and kvm::keyPaddedInFront for an empty, four-, eleven- and twelve-character key. The checks header no longer declares any of those four functions. It also drops bringPageToFront and the ExitGuard class, and its comment now points to ui/exit_guard.h. These slots therefore refer to names that no longer exist, and the file fails to compile.

I am deleting those two slot pairs rather than rewriting them against some new location. I have not yet checked where the typing filters went, or whether they survive as free functions at all. That needs a look before I add any replacement coverage. What I can say is that this file's scope, as its header comment describes it, is the exit judgements and leaving a field in the shown window. The judgement tests above and the focus-driven tests below stay exactly as they are. If the filters live on elsewhere, their table tests belong next to them, much as the helpTarget table test is leaving the work-window tests alongside the new ui/help_links.h include.

The include of wizard/generalunit.h gives way to workwindow/work_window.h. The fixtures and tests here probably rely on the work window type, and that type should come from its own header rather than through the wizard unit. That needs confirming against kvm_editor_fixture.h and the ShownEditor fixture. The other GUI tests are also picking up fake_services.h and setting typed state such as SystemType::Kv. Anything in this file that touches FakeServices or its state fields should be checked against those headers too. While I am in the class, I move "private slots:" and "private:" to column zero to match the other test files.

For verification, the file has to build and every remaining slot has to pass unchanged. cleanup still requires LIVNA_VERIFY_NO_WINDOW_LEFT after each test, so the focus-taking dialog scripts must still close every window they open. No assertion about codeConflicts or the above/below ordering should change. If these edits force a change in any of those expectations, that means behaviour moved, not just headers.